When someone copies an element's folder by hand (a preset or sub-bank duplicated in a file manager, or a whole bank copied), both folders end up holding the same identity token. Today nothing tells them apart, so a session or menu that named the original can no longer find it, and the copy is never treated as a new element. When the original can be told from the copies, it should keep its identity and each copy should become a new element. When it cannot, every one should become new, and callers should be able to ask whether an old token was lost this way. A token file that cannot be read should be left alone, not treated as missing.

Today `learn` walks the tree down to preset level. For each element with no identity yet, it calls `giveElementToken` or `readElementToken` and falls back to a `local` token when the result is unknown. A folder copied by hand carries the same `.element` bytes, so two elements end up with one token. `locate` copes by counting keepers at each level. It accepts a level only when exactly one element keeps the token, and it can report through `alike` that several did. That is a dead end: a session or menu that named the element can't be resolved, and the copy never gets an identity of its own. A single file of token bytes can't settle it, because a hand copy reproduces those bytes exactly.

The token's other file now helps. Its name carries the token and the inode it had where it was made. A hand copy of that file gets a different inode, and a mirror that copies by name brings the file along. So I switch reading to `readFolderToken` and `giveFolderToken`, which report a `TokenReading` and whether the named file was made here. After the walk I settle duplicates in a new `settleCopies`. It groups non-local known tokens by value. For any group of two or more, it rereads each folder and counts the ones whose reading is `kept`, whose value matches, and whose named file was made here. If exactly one counts, that one keeps the token and the others get renewed tokens. If none or several count, every member is renewed. That covers hard links, or a library copied from another disk where every inode differs. In that case none is proven to be the one that was named, so none should inherit it.

Renewing only happens when `mayGive` is set. Otherwise, or if renewal fails, the element gets a `localElementToken`. When nothing was told apart, I record the value in `copiedAway`, and `wasCopied` exposes it through `PresetDatabase`. That lets callers say the element they named became copies instead of just failing to find it. `settleCopies` only runs if the walk actually learnt a kept token, so a pass that read nothing new, or read only local tokens, costs no extra folder reads.

A second fix belongs in the same place. An `unreadable` folder (one that couldn't be listed, opened or read, or a token file that isn't a regular file) must not look like an absent token. Otherwise a give could write a fresh token over one that merely failed to read. So I take the token only when the reading is `kept`, and anything else gets a local identity with the folder left untouched. `conflicting` also counts as no token.

Once duplicates are settled during learning, no two elements should keep one token. `locate` can then take the first keeper at a level and fall back a level when none keeps it, and the `alike` parameter goes. The declaration and the `PresetDatabase` forwarding change with it. Any other callers that passed `alike` still need a look, probably to switch to `wasCopied`.

Tests need to pin down a few cases. Copying a preset folder by hand within a sub-bank leaves the original with its old token, and `locate` finds it, while the copy gets a new token. Copying a whole bank renews the sub-banks and presets inside the copy. A group where no folder keeps a file made there (two folders both made by copying the named file) renews every member and reports `wasCopied` for the old value. A read-only pass gives local tokens and writes nothing. An unreadable token file survives untouched. Fixtures that list library trees must now filter the `.element-*` names too, as the bank-file test's listing does.